Today the only way to halt a running gateway from outside is to send it SIGUSR2, and that needs shell access to the gateway's host. We already publish ticks to NATS. An operator or a risk service should also be able to halt trading by publishing "halt" on a per-user control subject, opted into with a flag that requires --nats. Halting over NATS must behave exactly like SIGUSR2: it creates the halt file. It must never resume trading. Any other message is ignored, and the gateway logs that it ignored it.

At present NatsPublisher only publishes. It owns a connection and a publishing thread, and it has no way to receive anything. The main loop halts on SIGUSR2 by calling Gateway::Halt(options), which creates the halt file and returns a message. That message hard-codes "SIGUSR2 received". If a NATS message is to trigger the same halt, that text is wrong. So I give Halt a `why` argument, and the SIGUSR2 path passes "SIGUSR2".

I add a Subscribe method to NatsPublisher and do not open a second connection. It reuses the connection Start already opened and takes a std::function receiver. The C callback copies the payload out, destroys the message and calls the receiver on the client's thread. Stop has to unsubscribe and destroy the subscription before it flushes and closes the connection. Otherwise a callback could still run against a dying publisher. The subject is "tesmora.control." plus SubjectToken(UserID), so a user ID containing dots or wildcards cannot widen the subject. The callback acts only on a payload exactly equal to "halt". Anything else, including "resume", is printed as ignored, because resuming stays a deliberate local act through --resume. If subscribing fails, the gateway reports the reason and exits with status 1 rather than run without the control it was asked for. The flag --nats-control is declared with needs("--nats").

The test runs the real gateway with --nats-control and waits for the start-up line announcing the control subject. It then publishes "resume" followed by "halt" on tesmora.control.1001. It checks four things: the start-up line appears, the halt file appears, the log says "control message ignored: resume", and the log carries the halt line naming the halt file with "halt on NATS" as the reason.